Program comments in the folder list and the program preview show garbage for files saved as UTF-8. An "Å" in a comment appears as two odd characters, because the text is always read as Windows-1252, one character per byte. The text test is also skewed: each non-ASCII letter counts as two "other" bytes, so a short UTF-8 comment with a few Nordic letters can be judged not to be text. Comments and previews should show the program's text in its own encoding, the same way the editor does. Windows-1252 files must keep working as they do now.

Today commentFromHead takes the bytes between the first "(" and the ")" after it and runs IsTextData on those bytes. That test counts bytes 32..127 as plain and every other byte as other. The text is then turned into display text with bytesToDisplay, which is fromCp1252. previewFromHead also uses bytesToDisplay. So no matter what encoding the file uses, each byte becomes one Windows-1252 character. A UTF-8 file shows mojibake, and its multi-byte letters count double against the 1-in-20 ratio.

The codepage module already decides the encoding the same way for settings: if the bytes have high bytes and are valid UTF-8, it is UTF-8, otherwise Windows-1252. I plan to use that rule here too, under the general name textEncodingOf. There is a catch. The comment and preview code only ever sees a head of the file, at most kHeadBytes. A valid UTF-8 file can be cut in the middle of a multi-byte sequence at that boundary, and the validity check would then reject the whole head. So the judgement needs to know whether the head is the whole file. If it is not, a trailing incomplete sequence should be dropped before checking, which is what withoutCutSequence gives me. If the head is the whole file, a cut sequence at the end is a real defect and should count against UTF-8.

The callers must therefore say whether they read everything. GetFirstComment gets the length from readHead and passes length <= head->size(). RkScanFolder reads into a fixed buffer, so it passes got < sizeof head. A file exactly as long as the buffer is then treated as not whole. That is harmless, since the only effect is tolerating a cut sequence at the very end. previewFromHead already has fileLength and compares it with head.size(). I give commentFromHead a default of wholeFile = true so other callers and tests keep compiling with the old meaning.

For the text test in UTF-8, I want to count characters, not bytes, so an Å counts once, just as it does in Windows-1252. I add a QStringView overload of IsTextData. It counts codes 32..127 as plain, codes up to 255 as other, and anything above 255 as neither. That way Greek or symbol characters do not tip the ratio either way. The byte version stays in use for Windows-1252.

For decoding, I will not call decodeText directly. On the preview, the head can end mid-sequence and fromUtf8 would produce a replacement character. A small local helper trims the cut sequence in the UTF-8 case and otherwise falls back to bytesToDisplay. The preview pads with NULs and then removes them. NULs are not continuation bytes, so the trimming stops at them. A trailing cut sequence before the padding would stay, though, so that case needs a look in tests.

Tests should pin down several things. A UTF-8 comment with Å, Ä and Ö comes out as those letters. A comment whose UTF-8 byte ratio would fail but whose character ratio passes is accepted. A head cut inside a sequence at kHeadBytes, with wholeFile false, is still judged UTF-8, while the same bytes as a whole file fall back to Windows-1252. Pure ASCII and Windows-1252 comments and previews come out unchanged.